Across our tests, every file that writes fixture files or reads a log has its own hand-rolled QFile open/write/read code. The copies differ: some create missing folders, some check that the open succeeded, some just return empty. This test file has its own writeBuiltIn helper and an inline write for the stored-settings case. We want one shared way to write and read test files, so fixtures behave the same everywhere and each test reads as what it sets up.

In this test, init calls mkpath on the "web" folder and then writeBuiltIn, which opens builtInPath() with QFile, checks the open with QVERIFY, and writes the encoded Tobble creature. The settings-config data test opens a QFile for "stored.json", writes the JSON and closes it by hand. Neither one checks how many bytes were written. Other test files repeat the same pattern with small differences: some call mkpath, some ignore open failures, and some return an empty string. I will move the work into a shared support helper, files::write and files::read, and call it from every test.

For this to work, files::write has to create missing parent folders. That lets me drop the mkpath of "web" here and the mkpath calls in the creature library tests. It also has to fail loudly when a write fails, because the inline QVERIFY checks go away. One catch: QVERIFY inside a nested helper only returns from that helper, so a failure there would not stop the calling test. It needs a look whether the helper should abort on failure instead.

Once writeBuiltIn is gone, I can pass creature its plain "Tobble" and "#ffaa00" literals, if the function accepts them. The tests should still produce the same results: the built-in creature loads from builtInPath(), and RendererConfig::from gives the expected text for each stored object.